The reading pane can now be set out with typography: line spacing, paragraph spacing, margins, first-line indentation, blank-line handling, column width and justification. On restart, though, the reader ignores the remembered typography and shows the book in the default layout. The reopened place is also off whenever the typography has changed since the line was saved, because a line number only names a place under the wrapping that produced it. The reader should come back in the typography the user chose, at the same passage of text they were reading.

At startup, ApplyAppearance restores only the font name, size and colours from the remembered Settings before the reopened book is scrolled. RememberedPlace builds a ShownPlace from a chapter and a wrapped display line. It takes them from the book's record when that is newer than config.ini, and from config.ini otherwise. Display lines depend on every wrapping input. Now that the pane has SetTextTypography, restoring only the font is no longer enough. A line number saved under one spacing or column width also points somewhere else once those change. So I add a SetTextTypography(TypographyFrom(remembered)) call to ApplyAppearance, which already runs before the scroll for exactly this reason, and I widen that comment in OnStartup to say so.

For the place, the record now carries a text position captured by SaveShownPlace. A text position survives any change of layout. The PlaceIn helper resolves the record's chapter by title and its position. RememberedPlace uses PlaceIn whenever the record is newer, instead of copying only chapter and line. When config.ini wins, I still start from its chapter and line. I borrow the record's position only when the record names the same place: its line equals the remembered line, and PlaceIn resolves it to the same chapter. I could always prefer the record's position, but config.ini may point somewhere the record does not, and an unrelated position would move the reader to the wrong passage. When nothing matches, the line alone remains as before. Without a remembered chapter the result is still an empty ShownPlace.

Tests should pin down several things. Startup must apply typography read from the 排版 section. A value that is out of range or unparsable, such as a margin of "x", must come back as its default and be written back that way. A typography change while running must reach config.ini. How TypographyFrom, PutTypography and the position field behave across the store still needs a look.